Turning JSON object text into event data today takes a detour. The text is parsed into a native JSON document, and JsonObjectSerializer then walks that document to produce Variants. Callers that only want the values pay for a tree they throw away. I want a way to read JSON object text straight into a map variant, and into EventData, that gives exactly what the serializer gives. That means numbers come out as doubles and nulls are left out. Refusals must also match: a wrong top level, bad syntax, trailing text, nesting too deep and out-of-range numbers. Large texts must keep working.

Right now ParseObject and ParseArray each do three things. They build a VariantBuilder with only a wantObject flag and check the 16 MiB limit inside Parse. Then they run the strict sax_parse over the text. The builder maps events one to one onto Variant kinds: null becomes FromNull, integers become FromLong, and floats become FromDouble. That is the right result for reading a native document's contents. It is not what JsonObjectSerializer produces from a document, where numbers come out as doubles and nulls in objects are dropped. So the parser cannot serve a "text to the values a serializer would give" path without a notion of shape.

I plan to give the parse functions a JsonShape parameter that defaults to Document, so existing callers stay as they are. The builder then defers to JsonNumber and JsonNull for its numbers and nulls. JsonNull needs to know whether the enclosing frame is an object, because a null inside an array is probably kept as a value while a null member is omitted. When the shape leaves a value out, JsonNull returns an empty pointer. The builder's Add then accepts it and returns true without inserting anything. The top-level check still runs before that, so a bare null is still refused as "not an object".

I also want speed, which is the point of skipping the document. There is a fast tree reader, JsonTreeReader, that reads into the same Variants. I'll try it first and fall back to the strict SAX builder only when it declines. The builder then covers what the fast reader leaves: a byte-order mark, integers beyond 64 bits, and producing the error text when a text is refused. For this to work, the length check has to move out of Parse into its own RefuseOverlongText, called before either reader. Otherwise an overlong text could reach the fast reader unchecked. I'll update the builder's comment to say it is the strict fallback.

The service side follows from this. JsonUtilityServiceInterface gets a virtual JsonTextToVariant whose default builds a document and serializes it, and a non-virtual JsonTextToEventData on top of it. The native service overrides JsonTextToVariant with ParseObject in the Values shape. The header also has a duplicate EventData forward declaration, which I'll remove while I'm there.

There are edge cases to watch. For duplicate keys the last one wins, which insert_or_assign already gives. Unsigned values beyond int64 are clamped, and the range error from the long path is expected to surface; a number of 2^53 must still produce the same out_of_range code on both roads. Nesting of 255 levels must pass and 257 must fail. Trailing content such as "{} {}" must be refused. The parse error message must still quote the text.

For tests, I want equivalence tests that compare JsonTextToVariant against serializing CreateJsonObject over a varied set. That set includes escapes, nested arrays holding nulls, duplicate keys, a BOM, huge integers and deep nesting, so both the fast path and the fallback are covered. I also want refusal tests that check the error code on both roads for every bad input. Finally, a test should read two 6 MiB texts in a row followed by a small one, which guards against buffer reuse in the reader going wrong.